When a design-flood run refuses a project, the message often points nowhere near the real cause. A data file written on a Polish system uses decimal commas, and read under a C.UTF-8 locale it fails with something like a missing curve number or an invalid number. The message should say outright that the data reads with the other decimal separator and that `--separator` fixes it. File paths quoted in these refusals should also be printed so that a path containing odd characters, such as line breaks, cannot garble or split the message.

In this design-run code a refusal is built in three places. `Refuse` formats "path, wiersz N: why", and the `require` lambda and `DurationOf` format "path: brak …". Each puts the raw design-file path into the text. When the project fails to open in `RunDesign`, or a row's computation fails, the project's error text is passed on unchanged. So a separator mismatch shows up only as its downstream symptom, with nothing pointing back to the locale.

The shared CLI code now has `OtherSeparatorHint(project, separator)`. It tries to read the project under the chosen separator and under the other one. It returns a sentence only when the chosen one fails and the other succeeds. `WithHint` adds that sentence to the message as a sentence of its own. I'll wrap both catch sites in `RunDesign` with these: the `OpenProjectTexts` failure and the per-row failure. The hint comes from re-reading the project itself, so it only appears when the switch actually cures it. A guess based on whether commas appear in the data would be unreliable. The retry only runs on the failure path, so its cost doesn't matter. For the design path I pass no rainfall override, since the project's own data is what gets read. That matches the default argument.

I'll also route every path I format through `text::Shown`, the same helper other readers now use in place of their local break-escaping. This covers `Refuse`, `require` and `DurationOf`. Tests should pin three things. A comma-decimal project run with `--separator .` is refused with the hint naming `--separator ,`. A project that fails under both separators gets no hint. A design-file path containing a newline appears escaped, not as a raw break.